Every screen constructor starts with the same three calls: set the object name, set the window title, and mark the widget to delete on close. The payroll upload screen has them too. The repetition invites drift, for example a screen that forgets the delete-on-close attribute. I want that screen identity set up in one shared place that all screens use.

Today frmUploadToPayrollIndividual calls setObjectName, setWindowTitle with " Upload To Payroll (Individual)", and setAttribute(Qt::WA_DeleteOnClose) on itself before it creates its FormBuilder. The other screens have the same block: shift schedules, payroll period, import DTR, holidays and the rest. They differ only in name and title, some based on QWidget and some on EditScreen. Each screen already builds its layout through a FormBuilder bound to `this`, so the builder is the natural place for a Screen(name, title) call. I prefer that over a base-class helper, because these screens do not share a single base class.

In this file I construct the builder first and then call form.Screen with the same object name and the same title text, keeping its leading space. Nothing between the old calls and the FormBuilder construction depends on the title or the attribute, so the move is probably harmless. The Screen helper itself still needs a look to confirm it sets all three properties, WA_DeleteOnClose in particular. Once it lands in FormBuilder, the other screens change the same way. A test should construct the form and check its objectName, its windowTitle, and that testAttribute(Qt::WA_DeleteOnClose) is true.